The extended bitmap slide-show object can move, pan-zoom and fade, but it cannot carry a transition or effects. That is a gap, because the bitmap objects a show is built from need both. It should own a transition, which is a random one by default. It should also own effect data holding an effect tree and an output effect tree. Its enabled word and blend mode should reflect these, and its staged preparation should size the picture, run the effects and prepare the transition. It must store all of this in documents, still read the older layout, and copy it in settings and properties. Otherwise shows lose their transitions and effects.

Today the constructor only builds the pan-zoom path and resets it. The object has no transition, no effect data and no properties object of its own beyond what the plain bitmap object gives it. The test fixture is a plain services test. So nothing exercises transitions or effects on this class. It also probably cannot, because effect trees come from the interface factory, and the plain fixture does not set that up.

I will give the object a transition, which defaults to a TRandomTransitionPlugin, and an owned TBitmapFXData. I will expose that data through QueryInterface for IBitmapFXData, so that callers who only hold the object interface can reach the effect data. I will also attach an extended properties object built on the object's IHasTransition face. I considered keeping the effect state as loose flags on the object. I decided against it, because the effect data already knows how to stream its editor property and an Enabled byte. Reusing it keeps the record format and the editor in one place. Switching effects on or off calls Reset, so cached prepared bitmaps do not go stale.

The header comment fixes the stored shape for version 1024 and later. After the bitmap object's data come four sub-chunks: the motion, the transition, the transparency curve, and the effects. The motion chunk holds both paths and a follow-path byte. The transition chunk is empty when there is no transition, and otherwise holds the class name and the transition's own data. The transparency chunk is empty when there is no curve. The effects chunk holds the editor property followed by Enabled. Older documents use five sub-chunks, one of which is a legacy path. The old reader must turn that path into movement keys. The first key takes the start rectangle's size, and later keys take a size of -1, meaning the size of the key before. Because the size then changes between keys, the reader must also switch prescaling off.

The edge cases I care about are these. A record truncated at any point must fail without reading past its bytes. An empty transition chunk in properties must leave the existing transition alone rather than clearing it. A show set to no transitions must drop the transition while planning the init list. Output effects must add their own steps, with a scale correction after them. Effects must force blending, since they can leave transparent pixels. Finally, AssignSettings must clone the transition rather than share it.

Other pieces move with this. The implementation needs the resamplers, the transforms, plugin streaming and the properties header. The TTransparencyCurve and TPanZoomPath aliases leave this header, so I need to check that the place that now defines them is still reachable from the tests. The bitmap object's own tests gain cases for attributes and for the background decision.

The tests should pin down several things. They should check the enabled word bits for each feature, and that the effect data answers for the object. They should check that scaling keeps only the pixels the closest frame needs and never enlarges. They should check that a still object is prescaled with bands of background. They should check painting on both the straight path and the turned, affine path. They should check the exact order of the init steps. They should check the exact hex of the four sub-chunks, a byte-exact round trip of a full object, and the legacy conversion, and that properties compare and stream the transition. The fixture has to become an effects test that registers the transition classes.